Today the equation solver and the evaluator only work in single precision. Every side value, solved answer, root and linked variable value is a float, so results carry roughly seven digits. Users want a double-precision mode that computes, solves and stores values at full double precision. In that mode, results should be shown with the extra digits instead of being cut back to float.

At present EvaluationResult::value, SolveResult::value and SolveResult::roots are float, and so is the value that store_linked_value writes into the linked terms. In the other files, same_root, add_other_roots and recompute_dependent_variables pass floats along. Calculation::store_beyond_float narrows every stored value to float, and the plan's run_step casts each step's value to float, save a negation's. So even with a double-capable engine, every answer goes through float. I'll widen these header types and the NaN defaults to double. Rather than keep two result structs, I'll always carry double and let the mode decide the rounding. When not precise, store_beyond_range and run_step<false> still narrow as before. This keeps one code path for display and linking.

The display also has to know the mode, so SolveResult gets a flag, set from m.precise in solve_equation, that says the roots are to be shown to full precision. Edge cases: NaN still means "no value". Values beyond float range must still produce a message in float mode, but pass in precise mode when finite. same_root keeps its 1e-4 relative tolerance. Tests should check that a solve in precise mode keeps digits past float, that float mode gives the same results as before, and that the flag follows the mode.